The route superelevation report is plain lines of text today. The curves, the transition checks and the stations should appear as ruled tables, with a route diagram after the heading block. When the stations' columns are too wide for a portrait page, the report should be laid out landscape. Wide tables have to stay readable and printable, and the report should look like a proper table.

Right now BuildRouteReport emits text lines. The heading block comes first, then the curves as read, the transition checks with the notes on same-sign slopes, and then one line per section under a repeating column heading, each curve's rows after a line with its name and main points. I want ruled tables for the curves, the checks and the stations, and a route diagram after the heading. The layout side is gaining Table and Chart items, a landscape flag and per-page checkpoints. That means a table is no longer written out line by line when the report is built. Its rows are read from the route and the sections while the layout runs, and that can happen much later, page by page, probably from background work. Borrowing raw pointers inside RouteReportSource no longer holds up, so the source gets a type-erased `std::shared_ptr<const void> owner`. The table holds it and keeps whatever the route and sections live in. I prefer this to copying the rows up front, which would mean materialising the whole station table.

For orientation, I measure the stations' columns' widest texts, two character columns apart. If they take more than 110, the report is laid across the page. The header comment has to state both the owner lifetime rule and this threshold. Tests should pin down the switch on each side of 110. They should also check that the heading repeats on every page and that the rows are still readable after the caller's own Route and sections are gone, as long as the owner keeps them.